The settings dialog has no way to choose how many times the player retries a live stream that drops. Users want that count in the Misc Settings group, next to the buffer length. It should be loaded from the stored settings and written back on OK. A value of zero should mean the stream simply ends when it drops, with no reconnect attempts.

Today the dialog's Misc Settings group holds only the buffer spin box and the stay-on-top checkbox. The spin boxes are tied to settings fields through the `Numbers` table, which pairs each control with a field. The constructor probably loads every pair into its control, and `btnOKClick` probably writes every pair back. The settings object probably already has a `ReconnectAttempts` field, but nothing in the dialog exposes it. I am adding `spnReconnect` as a new `QSpinBox` member with a "Retry … times when a live stream drops" label. It goes one row below the buffer spin box. Its range runs from 0 to `kMaxReconnectAttempts`, and I still need to confirm that constant exists and is sensible. Because 0 is allowed, the user can turn reconnecting off.

Registering the spin box in `Numbers` gives load and save for free, which is simpler than hand-written code. The group needs to grow from 48 to 72 in height. The client area goes from 258 to 280, and OK and Cancel move down from 229 to 253. The spin box also goes into the tab order between `spnBuffering` and `cboOnTop`.

The tests should check two things. A stored value of 3 must appear in the control. Setting the control to 0 and pressing OK must save 0. That second case covers the lower bound, making sure off is not clamped to 1.